Asking the grid for the rectangle of a heading cell (a negative column for the side heading, or a negative row for the top heading) always fails and returns an empty rectangle. Callers need these heading-cell rectangles too, placed in the heading window's own coordinates.

Right now GetCellRectangleEx clears the rectangle and returns 1 whenever the column or the row is negative. The comment says heading cells belong to the heading windows, and that is true: the grid's layout math (m_GI, joins, scroll offsets) only covers data cells. But the refusal means any caller that wants to place something over a heading cell gets nothing back. I want to hand those requests to the window that actually lays them out. A negative column goes to m_CUGSideHdg->GetCellRect and a negative row goes to m_CUGTopHdg->GetCellRect. The rectangle comes back in that window's coordinates, not the grid's, and the comment has to say so.

The order matters for the corner cell, where both indexes are negative. Checking the column first sends it to the side heading. I still need to look at whether the side heading's GetCellRect handles a negative row. If a heading object is missing, I keep the old return value of 1. The pointers are passed through, so the heading may adjust them, for example for joins. Tests should cover a side-heading cell, a top-heading cell, the corner cell, a missing heading, and data cells, which must come out unchanged.